Two people can have the same user open at once, one in the Windows form and one in the command-line tool. Today, when one of them saves or deletes, the other's change is silently overwritten or lost. Nobody can later see who changed a user, or the rights file, or when. An edit or delete should go ahead only while the stored user is still as it was read. Otherwise it should be refused with a clear message and write nothing. Every save, delete, import and rights change should also be recorded with its author, so that changes can be traced afterwards.

RecordSource::Update today opens a transaction with BEGIN IMMEDIATE, binds the pending values and runs the INSERT or UPDATE. For an edit, it only notices that the row has gone when sqlite3_changes is zero. It never compares the stored row with what the window read, so the last writer wins. Nothing records the change. The cause is that the source keeps no picture of the row as read and writes no history.

I want the check and the log inside the same transaction as the write. Because BEGIN IMMEDIATE already takes the write lock, a read of the stored row at that point stays true until commit. So I add four things to the source. LogChanges sets an author and the Encryptie, which is needed to tell whether a stored password changed. Expect sets an expected ReadRow that applies to the next Update of an Edit or the next Delete. CurrentRow returns the columns a save writes, voornaam to zo, which the caller captures before Edit.

I considered letting callers compare the rows themselves before saving. That leaves a gap between the check and the write, so the comparison belongs inside the transaction. That is where the private StoredRow and CheckExpected go. CheckExpected follows the rule of ChangedSinceRead and throws WriteConflict. For the rights file, which lives outside the table, RecordAlongside logs the entries only if the callback returns. If the callback throws, the transaction rolls back and nothing is logged.

Edge cases:
- If a row has been deleted by someone else, Update must throw a NoCurrentRow error, not a conflict.
- A failed BEGIN must clear m_expected, and any outcome should too, so a stale expectation never applies to a later write.
- Adding a row needs no expectation.
- Delete in the CLI passes no scrambler.

Callers have to change. Store and Delete in the CLI, frmUsers (through m_asRead taken in Fill), import, and the rights saving all need updating.

Tests should pin down these behaviours:
- A second writer's change makes the first writer's Update or Delete throw WriteConflict and leaves the table untouched.
- An unchanged row saves normally and gains a log entry.
- A throwing callback in RecordAlongside logs nothing.